The lesson list can only be used by touch. On a desktop or any device with a keyboard, the list gives no way to move through lessons or open one from the keys. That makes it slow to use there and leaves out anyone who cannot use a pointer easily. Other screens are gaining key handling, such as Esc for back and Enter to continue. The list should match them. The Up and Down arrows should pick a lesson, with the pick visibly highlighted and scrolled into view. Enter should open the picked lesson exactly as a tap does.

Right now SceanList builds its table in init through addTable, and rowAt creates every cell fresh, with its picture, title and separator. The only way to open a lesson is rowTouched, which the table calls on a tap. It unschedules callbacks and cross-fades to lesson::SceanView. Nothing listens for keys, so arrows and Enter do nothing. The other screens use a shared listenForKeys helper from navigation/SceneTouches.h. It takes a node and a callback that returns whether the key was handled, and I'll use the same helper here so the list behaves like the quiz screens and the TopBar back key.

The screen needs a chosen row, stored as an int that starts at -1 to mean nothing is chosen yet. Up and Down call chooseRow with -1 or +1. On the first press I don't step from -1. I start at the lesson the learner last came back from, taken from global().currentLesson minus one when that falls inside the row count, and otherwise at row 0. After that the value is clamped into range with std::clamp, which needs <algorithm>. Enter does nothing unless a row is chosen. When one is, I fetch that cell with cellAtIndex and pass it to rowTouched, so sound, unscheduling and the transition stay identical to a tap. If the cell is null because it is off screen, I return false rather than guess. Scrolling first should make that rare.

For the highlight I rely on rows being rebuilt on every rowAt call, which the existing comment already promises. When a cell's index equals the chosen row, rowAt adds a faint white sprite the size of the row, with low opacity and a tag of its own, at z -1 so it sits behind the picture and title. Then chooseRow just reloads the table after changing the choice. I could instead find the live cells and add or remove the mark on them. But reloadData fits the way cells are built here, and the list is short.

Keys must not act on a table that isn't in use. The table can be hidden, since hideTableAndBar exists. So I look up the table by TopBar::kTableTag and treat it as absent unless it is visible. chooseRow also has to survive an empty table. I compute rowCount before checking the table pointer, and rowCount probably ignores its argument, but I should confirm it copes with a null table or reorder the check.

Scrolling keeps the chosen row in view. I measure how far the view has moved from the top as the content offset minus minContainerOffset. The chosen row's top sits at its index times the row height. If the row is above the view, I move so its top lines up with the top of the view. If it is below, I move so its bottom lines up with the bottom of the view. The result is clamped between the min and max container offsets, whichever way round they lie. The sign convention of these offsets is the part I am least sure of and should check against the engine's TableView fill order.

Tests should cover these cases. The first Down press picks the returned-from lesson, or row 0 when currentLesson is out of range. Repeated Up at row 0 and Down at the last row stay put. Enter with no choice returns false. Enter on a chosen row opens the same scene a tap would. Keys are ignored while the table is hidden. Only the chosen row carries the mark after a reload, and the chosen row ends up within the view.